Rebuilding an already numbered site should leave every page unchanged, but today each build piles up or shifts heading numbers and spacing. Clearing a site built without numbering should also give back the original pages exactly, including headings whose text happens to start with a number.

Right now, when a build numbers headings, it cannot tell its own "1.4.2. " prefix from an author's number. So a second build does not reproduce the first. I am changing process_heading so that a leading text node shaped exactly like an inserted number is dropped whole, trailing blank included. Other old numbers keep their blank. Once that holds, a prefix like "1. " is probably ambiguous: it could be a build's number or the author's own text. So the round-trip promise I can defend covers clearing without numbering, not a numbered page.

The rollback test should therefore stop relying on cleared(…, true) and check the promise that matters. I want a page never built, whose heading holds "1. " followed by an author's own anchor <a name=a>. Clearing it with numbering off must remove only the TOC markers and the part between them and keep the "1. " and the non-generated anchor. Clearing that result again must change nothing. Site-level rebuild and clear-back checks belong in a separate end-to-end test.